The editor always opens the library that sits in the program's own folder. There is no way to start it on a Korvane.mat and korcolor.mat kept somewhere else, and no way to open a library just to look at it. Users want to name a folder when they launch quillon, and to ask for a browse-only window with --read-only. The usage text should explain both, and the case where a folder's name is also a command name.

Right now kOverview starts with "Usage: quillon [COMMAND [OPTIONS] [FOLDER]]". Without a command it only says that the editor window starts, so a folder argument has no meaning for the GUI. The launcher needs to tell a command apart from a folder before it builds a MainWindow. Its alternative, letting runCommandLine fail and parsing the error, is messy. So I'll expose a small isCommandName that wraps the existing findCommand lookup. The startup code can then call setLibraryFolder(folder, readOnly) before startUp when the argument is not a command. A folder whose name matches a command, such as check, needs `quillon -- check`, and the overview should say so.

The overview becomes two usage lines, one for the window form and one for the command form, and gains a --read-only entry under Options. The help test checks the first line, so its expected text changes. An unknown word like "list" is now ambiguous, so its error probably becomes "unknown command 'list', and no folder". That wording lives in the launcher code, which still needs a look. The test should cover both messages.